The test programs write their results and reports to stdout, but nothing notices if that output fails to land, for example on a full disk or a closed pipe. A program can then exit with its usual status even though its report was lost. Each program should detect a failed write to its output before exiting, say so under its own name, and exit with a failing status, so the harness does not read lost output as success.

Today, main in lineclose-tx parses its options with read_options, converts the speed and goes on to drive the line. Its final stdout writes are probably flushed only as the process exits, so an error on that flush is never seen. The same holds for the other programs: lineclose-rx, txpace, rxpace, porttalk, portlisten, lanetx, lanerx, reelflood, reelcheck, diskhammer, treecycle, netsink, targetscan, mediaquery and volaudit. Checking fprintf returns at each call site would be repetitive and would still miss errors that surface only at the flush on exit. So I'll put one shared at-exit hook in platform/outcheck.h and have every main register it first, passing a name for its messages.

Registration goes at the very top of main, before read_options, so that usage errors and early returns are covered too. The name passed is the program's own. For lineclose-tx I pass "lineclose-tx", which matches its usage text. In rxpace and txpace the usage strings say "rxpac" and "txpac", but I pass "rxpace" and "txpace". A test should redirect stdout to a full device and check that the exit status fails and that a message is printed. It should also confirm that normal runs keep their existing exit codes, including lineclose-tx's pass with status 1.